On newer kernels, serial-core inserts its own port and controller devices between a tty and the hardware behind it. Those devices are bound to the generic "serial-base" drivers. As a result, the serial device listing reports a driver of "port" for ports like ttyS0, when the card is actually served by something like pnp's "serial". The listing should name the hardware's real driver. Older layouts, where the tty's device is bound directly to the hardware driver, must keep reporting as they do today.

Right now ReadSerialDevices canonicalises the tty entry's "device" link. It then resolves that device's own "driver" link and takes the link target's filename as the driver name. If the device has no driver, the entry is skipped. On a recent kernel, ttyS0's device is serial-core's port device, say devices/pnp0/00:01/00:01:0/00:01:0.0. That is bound to serial-base's "port" driver, and its parent is the controller bound to serial-base's "ctrl". The real hardware driver sits one level further up, so the current code reports "port".

I'll move the lookup into a small helper that walks up from the device. At each level it checks whether the bus owning the driver is serial-base, by looking at the grandparent directory of the canonical driver path. A driver on any other bus is returned immediately. For a serial-base driver I remember the first name and keep climbing. The walk is capped at a few levels and stops at the path root. If the starting device has no driver, the helper returns empty, so skipping driverless devices keeps working. If the chain breaks higher up, the helper falls back to the first serial-base name rather than dropping the port. I'm not hard-coding "climb two parents", because how many serial-base layers sit in the chain probably depends on the kernel. Matching on the bus name is more robust.

The fake sysfs test should model ttyS0 with the real layering. That means registering the pnp and serial-base drivers, binding the pnp node and the controller, and placing the tty under the port device, so that the expected driver becomes "serial". It should also assert that ttyS10, which still uses the flat platform layout, keeps reporting "serial8250".